Three problems show up when a report runs. First, the progress window for a print or export often stays blank for the whole run: the printer starts its job, pages go to the spooler, and the window never gets a chance to paint. It should be drawn before the work begins. Second, opening printer setup on a machine with no printers goes ahead with nothing to set up. The user should get a clear warning instead. Third, an export's pages that spill to a file on disk should not be left behind if the program exits abruptly while the progress window is open.

Right now CreateProgressWindow calls form->show() and returns straight away. Showing a window only queues the request. The run that follows can go a long time without handling a message, so the window system never exposes it and the form stays blank until the run ends. I need the window actually exposed and painted before control goes back. I'll show it, and if its QWindow isn't exposed yet, spin a local QEventLoop until an Expose event reports isExposed(). The event filter returns false so the window still paints on that event. Then I call repaint().

The local loop must not wait forever. If exposure never comes (offscreen platforms, minimised sessions), a one-second single-shot timer ends it. I'll run it with ExcludeUserInputEvents so a click can't start something re-entrant. A nested loop can still deliver timers and other events, which is a risk, but that is narrower than calling processEvents unbounded. If windowHandle() is null or the window is already exposed, I skip the wait and just repaint. The filter is removed before the loop object goes out of scope.

RunPrintSetupDialog currently builds the dialog and reloads the device mode even when PrinterService::Printers() is empty. I'll check that list first, show the shared no-printer text through MessageService as a warning, and return false. The preview's print button should get the same guard and the same text, and the page-file cleanup hook belongs on the progress form as well as the preview. Tests should pin three things: setup returns false with exactly one warning when no printers exist, a shown progress form is exposed by the time creation returns, and the create call returns even when exposure never happens.